The main window currently holds all of the run's state itself: the Idle and abort flags, CD mode, the target frequency and reference pitch, PC speed and the done text. The conversion run is being moved into its own engine so the window becomes a thin view over it. That move also brings the open-folder, open-file, output-folder, convert, abort and frequency-choice actions into the window. The startup tests still read those values from the form and need to read them from where they now live.

Today the startup tests check values the window owns directly. After the first start they expect form->PcSpeed to be 40. After a missing Program.ini or a missing text file they expect form->Idle to be true. For each language they expect form->DoneStatusText to match the localized done text. The window is being restructured so that a ConversionEngine, built in createControls over the file list and a MainRunView, owns a State holding Idle, AbortRequested, CdMode, PcSpeed, DoneStatusText and the frequency values. Those members leave the form's header, so the current assertions no longer compile.

I keep every test's intent and only redirect the reads to form->Engine->State. Engine is a std::unique_ptr to a forward-declared type in the form's header, so the test file has to include convert/ConversionEngine.h to dereference it. I considered adding forwarding accessors on the form so the tests stay untouched. That would bring back the duplicate state the refactor removes, and the other main-form tests already read Engine->State the same way.

What the tests pin down stays the same. The speed probe's result is stored as PcSpeed, now in the engine state. A startup that stops on a missing Program.ini or a missing language file still ends idle, so the window can close. The done text still follows the chosen language, and the window title still reads "Quorvane 2.5.1". Because the engine is created in createControls, it should exist before FormCreate runs. That ordering probably still needs a look, since FormCreate sets Engine->State.CdMode.